The main window already has a WHOIS server list, a Button2 and a Box for the answer, but pressing Button2 does nothing. Clicking it should look up the address in Text1 at the chosen server and show the reply in Box as it comes in. The window's WHOIS feature is unusable until then.

Today Form1 holds only Winsock1, the local-address reader that never connects, plus Command2_Click for the echo. Button2, ServerList, Box and Input_Label exist on the form, but no WHOIS connection is behind them. I want the header to declare a second socket, Winsock2, as a WhoisLookup pointer. It writes into Box through a PlainTextAnswerView held in boxView_, so Box is touched through that view. Both are only forward-declared, to keep the header light. The slots keep the event-handler naming already used here: Button2_Click, Winsock2_Connect and Winsock2_DataArrival(qint64). The click handler enables Box, clears Input_Label and starts a lookup on ServerList's current text. The start step should trim the entry, since kWhoisServerEntry carries spaces, and it should close any earlier connection.

There are a few edge cases. The receive buffer could look like markup, so Input_Label must be set to plain text. Copying the whole buffer into the label on every arrival would be costly, so the label gets it once, when the lookup ends. Tests should check that a second click drops the first connection and empties Box. They should also check that text split across arrivals ends up whole and that the label shows the raw buffer. The test helper should probably reuse a QApplication that the test main already made.